A registered meter can carry only one flat accuracy, ±(ppm of reading + ppm of range). A reference meter's certificate gives figures per interval since calibration (24 hours, 90 days, 1 year, 2 years), with a reference temperature, bands and a per-degree coefficient. Judging should use those certified figures, and the register should be able to hold them.

Today RegisteredMeter holds accuracyPpmReading and accuracyPpmRange as a single pair. Judging either uses that pair with the laboratory's conditions or falls back to the meter family's data-sheet row through ChooseAccuracy. A certificate is more specific than that. It is for one range, and it gives tighter figures for shorter intervals. One flat pair cannot say which interval applies, so a 3458A with a 24-hour figure gets judged on the 1-year one or on the generic row.

I am adding a CertifiedAccuracy, read from [meters.NAME.accuracy]. It holds range_v and optional 24h/90d/1y/2y/per_degree figures, each a CertifiedFigure with both terms, plus temperature_c, band_c and band_24h_c. It sits as its own optional on the entry and does not widen the flat fields, so the meter layer can still pick the interval by elapsed time. Anything left out falls back to the family row. The parser requires range_v and 1y, requires both terms in every figure, and refuses a longer interval with a smaller figure. Tests should pin down the parsed values, the entry's line, the flat fields staying empty, and each refusal's key and line. The show command and ChooseJudging also need updating.